The "Measured..." button beside the plot's legend opens a menu that also saves and exports the plot, the response and the build sheet, but its caption hides all that. Also, pressing the Menu key while in a value box opens the box's own edit menu, not the plot menu. Both need fixing so the menu can be found and reached from the keyboard.

Today the header comment on ShowMenu describes the menu as sitting under the "Measured..." button, which Shift+F10 and the Menu key also open. That caption names only part of what the menu holds, because exporting and the build sheet sit there too. The keyboard path also breaks: the Menu key pressed in a value box produces a keyboard context-menu request, and the QLineEdit answers it with its own edit menu. My plan is to caption the button as measured, export and build sheet. It then needs more width, so I start it a little further left and stretch it into the free margin right of the plot, where it can be read even at the smallest window. For the Menu key, I install an event filter on every value box. I prefer that to adding more shortcuts, since a shortcut does not stop the box's own menu from opening.

In the header, I reword the comment so it no longer quotes the old caption and so it says the Menu key works from a value box as well. The ShowMenu signature stays the same. The test sends a keyboard QContextMenuEvent to a box and checks that no popup shows. It also checks the new caption text and that the button overlaps no visible sibling. During a Monte Carlo run, ShowMenu still does nothing.